An archive entry and the end-of-central-directory record each carry their sizes, offsets and disk numbers twice: a narrow field that may hold the escape value, and an optional separate Zip64 copy that holds the real value. Every reader and writer has to go through accessors to find the real value, and the two copies can drift apart or go stale. I want entries and the end record to hold only their real full-width values. Whether a Zip64 record is needed, and which narrow fields get the escape value, should be worked out at write time. What goes on disk must not change.

Today each TZipHeaderInfo keeps 32-bit sizes and offset plus a 16-bit disk number. When a value does not fit, the field holds kEscape32 or kEscape16, and the real value sits in a TZip64Block reached through accessors such as CompressedSize() and SetRelativeOffset(). TEndCentral works the same way, with a zip64End record and a zip64Locator beside it. WriteEndCentral copies any value that is not escaped into the Zip64 record so that the record stands alone. WriteEntryHeader asks Zip64DataSize for the block's size and also stores the block size back into the entry. ReadExtraField makes up a Zip64 block filled with escape values whenever an escaped field has no block. All of this state exists only to keep two copies in step.

The cleaner model is for the entry's fields to be the real values: 64-bit sizes and offset, a 32-bit disk number. The escape then becomes something the writer works out. I will add small helpers that narrow a value to its on-disk field, giving the escape value when the value reaches or passes it. Using >= rather than == matters. A value of exactly 0xFFFFFFFF must also go into the Zip64 block, because on disk it would otherwise read as an escape (4.4.8 and nearby sections). A separate function will work out the Zip64 block length from the values alone, and PutZip64Block writes from that length. Nothing is stored back into the entry. I could have kept the block struct and only tidied the accessors, but that keeps the drift problem the accessors hide.

The local header has its own rule: its Zip64 block holds both sizes or neither (4.5.3). So LocalSizes64 stays, now comparing with >=, and reserveZip64 still forces the block. The data descriptor currently gets a zip64 flag from its caller. It should decide for itself with the same LocalSizes64 test, so the descriptor's width always matches the local header. Callers that pass the flag will need updating. For the central header, each size goes in only when it overflows, and the offset and disk number follow the same rule in both headers.

On reading, TakeZip64Values writes straight into the entry's fields, but only for those still holding the escape value. If the block is too short, the field simply keeps the escape value. That gives the same result as the made-up block did: the entry still fails the later range checks and does not read as 0. The synthesis step goes away, and so do ReadExtraField's zip64Length output and its return value. ReadZip64EndCentral merges into TEndCentral in the same way, replacing only the escaped fields, and the locator read hands back just the record's offset. On writing, the end record needs Zip64 when any field reaches its escape. The locator's disk is thisDisk and its total disks is thisDisk + 1, as before.

Other things follow. Clear() becomes plain reassignment. The old Clear() kept the "as read" fields; they lose their writes in WriteEntryHeader, so any code that still reads extraFieldPosition, extraLengthAsRead or zip64LengthAsRead needs a look. The reader must use centralOffset, centralSize and totalEntries directly. Every caller of the removed accessors and of LocalHeaderLength and CentralHeaderLength will need adjusting.

Tests should cover these cases. Round-trip entries whose sizes are 0xFFFFFFFE, exactly 0xFFFFFFFF and above 4 GiB, and check the central block carries only the overflowing values while the local block carries both sizes. Check the data descriptor's width follows the local header, including with reserveZip64 set. Check that an escaped field with no Zip64 block keeps the escape value. Check an end record with 0xFFFF entries writes the Zip64 record and the locator, and that reading one keeps the narrow fields that were not escaped.